The graph's render plan builds a fresh audio buffer wrapper for every node on every part of every block, even when nothing has changed since the last part. That is needless work on the audio thread. It should reuse the same per-node buffers from part to part. They must still follow the host when it hands over a buffer at a different address or of a different length. Reusing them must not let one block's state leak into the next. In particular, after a suspended node outputs silence, its next unsuspended block must come out whole, not skipped as already clear.

In processPart, each process step fills nodeChannels from pointers through layout.channelBuffers. It then builds a local juce::AudioBuffer<float> over those channels for numSamples. That buffer is built again for every node on every part. The pointers behind it only change when the block's input channels move or the part length changes. The internal buffers probably stay put for the plan's lifetime, though I should confirm that. Constructing an AudioBuffer is also not free: it sets up its own channel-pointer array, and for wide nodes that probably means heap storage.

I'll keep one AudioBuffer per node step in nodeBuffers, sized in the constructor next to nodeChannels. A helper, pointNodeBuffers, re-points all of them with setDataToReferTo. In processPart I compute each input channel's pointer as before: either into the block at startSample, or a cleared scratch channel when the block has too few channels. I compare each with what pointers already holds, and also compare numSamples with nodeBuffersLength. Only if something differs do I re-point. nodeBuffersLength starts at -1, so the first part always points. A scratch fallback channel keeps the same address, so missing host channels don't force repointing. When a block is split into several parts, startSample shifts the pointers, and each part re-points as it should.

Reuse brings a trap. AudioBuffer tracks an isClear flag. When a suspended node gets audio.clear(), or a node clears its own buffer, the flag stays up on the persistent buffer. Next time, operations such as applyGain would see it and skip real data. A freshly constructed buffer never had this problem. So before each node runs I call setNotClear(). That is cheaper and more honest than rebuilding, since the data really is fresh input. The header needs the new members and the helper declaration.

The test should use a probe node that writes known per-channel values. It should alternate host buffers of different addresses and lengths, including 64, 48 and an odd 17. It should also toggle suspension, checking for silence while suspended and exact values on the block right after. That pins down both the repointing and the cleared flag.